On the 3D tab of the chart editor, the spin edits for orthogonal angle and text zoom sit on the same row as their checkboxes, far to the right. They crowd into the column of slider captions, so the tab looks cramped and controls can overlap. Each value should sit under the box that enables it, in a clear left column. The sliders, their captions and their value labels should stay readable. A failed edit on this tab should still restore the controls, and it should do so the same way the other editor tabs do.

Today BuildControls puts all the switches at x=8, with CBOrthogonal at top 62, CBZoomText at 92 and CBClipPoints at 122. EOrthoAngle and ETextSize sit beside their boxes at x=120. The slider captions start at x=150, the QSlider bars at 240 and the value labels at 348. So each edit gets only 30 pixels before the caption column begins. Unless the edit is very narrow, it runs into "E&levation:" or "&Horiz. Offset:", and the whole tab reads as one ragged block instead of two columns. SE3d sits at 80 with its "3&D %:" caption 60 wide, which is wider than it needs to be.

I want the left column to stack each value directly under the checkbox that governs it, indented a little so the pairing is obvious. CBOrthogonal goes to 58 with EOrthoAngle under it at (26, 78). CBZoomText goes to 106 with ETextSize at (26, 126). CBClipPoints drops to 154. SE3d moves in to 56, and its caption narrows to 44 so it ends before the edit starts. That frees horizontal room, so I shift the right block 18 pixels left: captions to 132, bars to 222 and value labels to 330. Both the caption-to-bar gap and the bar width stay at 90 and 104, so long captions like "&Horiz. Offset:" get the same space as before. The slider rows at 8 through 148 don't move vertically.

The obvious alternative is to keep the edits on their checkbox rows and just push the right column further out. That would widen the tab past its current extent, and the other tabs are being tuned within their existing widths. Stacking is the choice that fits. I checked the vertical fit roughly. The last left item starts at 154, close to where the perspective row at 148 ends, so the left column shouldn't make the tab taller. I'd still eyeball it, because the real edit and checkbox heights come from the builder helpers, and I'm only estimating those. The legend, title and general tabs are getting similar small position and width adjustments, so this is one pass over label and edit spacing.

The Apply template needs a separate cleanup. Right now it calls RunGuarded on the edit body, and if that fails it calls RunGuarded on RefreshControls. The general tab already has exactly this pattern as KorGuardedEdit, and it is moving into a shared editor helpers header. Using it here keeps the behaviour identical: the edit is guarded, and the restore is guarded too. The legend tab gets the same call, which also fixes its restore running unguarded there. The forwarded lambda now converts to std::function, which is fine for an editor callback. This file probably needs the shared helpers header included, so I'll check that when I build.

The FUpdating early return stays as it is, so programmatic refreshes still don't re-enter Apply. The ranges and steps on every edit and bar stay untouched. So does turning off ticks on the two offset bars. Keyboard accelerators are unaffected because the captions keep their buddy widgets.

A test should build the form and check the geometry. No two child widgets' rectangles should intersect. EOrthoAngle should lie below CBOrthogonal and ETextSize below CBZoomText, and each value label should fit inside the tab. It should also check that an edit which throws leaves the controls refreshed from the chart rather than half-applied, and that no exception escapes Apply.